The link model can only simulate a link in steady conditions. Every step draws frame losses and bit errors from the same fixed rates, so a test period cannot contain a full outage second or an errored second. That leaves no way to exercise the counters and period logic against the conditions that real link tests report. Callers should be able to run a step under a given second condition. In an outage, every frame sent is lost. In an errored second, received frames gain extra single-bit errors at a given chance. Existing callers that pass no condition must get exactly the same counts as today.

Today advance(seconds) turns the time into frames and hands them to send(). It does this once in Wrap mode, or in spans under RestartPeriod, so the period restart can happen at the right point. send() draws losses binomially from frameLossRate. It then either places clustered error events through receiveClustered or draws independent errored frames and their bit errors. No per-step condition exists, so a caller has no way to force an outage or raise the error rate for one second. I plan to take a SecondCondition from the LinkConditions header, which has an outage flag and an erroredShare. I will pass it through advance into every send call, including the early bulk send on a very long step. The existing single-argument advance stays as an inline wrapper that passes an empty condition. Old callers keep compiling, and the no-condition path stays unchanged.

In send, an outage sets lost to sent instead of drawing it. The clustered path needs care. Error events begun in earlier steps and queued in m_ahead must not land on frames that were never received. Skipping receiveClustered alone would leave them to fall on the next step's frames. So I will add passAhead(frames), which moves the queue forward over the lost frames and lets those events expire. The errored-second extra applies to frames that the ordinary draws left error-free, which is received minus errors.frames, clamped at zero. Each of those frames takes one bit error with chance erroredShare, and the result is added to both framesWithErrors and bitErrors. Without a condition, erroredShare is presumably zero, so the result should be zero. That draw only leaves the random stream untouched if drawBinomial returns early for a zero chance, and I still need to check that.

Tests should pin down several things. An outage step loses every sent frame and adds no errors. A clustered event that straddles an outage does not spill into the following step. Errored-second extras never exceed the frames that were received error-free. A run with a default condition reproduces the old counts for the same seed.